When several worker threads block and unblock USB scanning at about the same time, the TRACE lines reporting the scan-blocker count can appear in the log out of order. The last "blocked" or "unblocked" line then may not show the count that actually holds, so anyone reading the trace to find out whether scanning is still blocked gets misled. The log lines for scan blocks and unblocks should come out in the same order the count changed, so the final line always reflects the real current count.

Right now blockScan and unblockScan change m_blockerCount inside a scope that holds m_scanLockMutex and copy the new value into a local count. Then they leave the scope, which releases the lock, and only after that call getLogHandler()->logMessage with blockerText. Between the release and the log call another thread can take the lock, change the count and log first. So two workers can produce lines like "count 2" after "count 1" even though the counter really went 2 then 1. The final line then states a count that no longer holds.

The fix I want is to make the logging call while still holding m_scanLockMutex. That way the order of log lines follows the order of the counter changes. With that, count can become a const local inside the locked scope, and the outer variable goes away. In unblockScan I keep the wakeAll on m_scanLockChanged when the count reaches zero, and log after it, still under the lock. The cost is that the log handler now runs under the scan mutex. That is fine as long as logMessage never calls back into blockScan or unblockScan. I should check that, along with how slow the handler can be. The early returns for non-USB ports and for an unblock when the count is already zero stay as they are.

A test should run many threads doing paired block and unblock calls against a capturing log handler. It should check that the logged counts form a valid sequence, each line one above or one below the previous, and that the last line reports zero.